The receipt window that gathers outstanding policies has its search rules built into the window itself. It decides which of policy number, registration, bill number and date range apply, parses them, and moves focus on a bad entry. None of this can be tested without the UI, and the enquiry windows repeat similar logic. The window can also misbehave while closing: a grid losing focus during teardown still calls back into the half-destroyed window. I want the search rules shared and testable, refusals handled one consistent way, and closing the window to be clean.

Today `searchPolicies` builds a local list of `Criterion` structs by hand. Each non-empty box adds a statement from `payment::outstandingByNumber`, `outstandingByRegistration`, `outstandingByBill` or `outstandingByEffectiveDate`. A `reading` pointer tracks which box is being parsed so the catch block can focus it after showing the `platform::Error` message. The date criterion records `billNumberBox` as the box to focus when it finds nothing, which looks like a slip. In general, which box gets blamed is decided ad hoc in the window. The enquiry windows do their own version of the same thing: `TEnquiry2::found`, and per-window `eventFilter`s that clear the other boxes on typing.

I'll move the reading of the search text into a shared payment-side function that takes the raw box strings and returns criteria, each carrying its statement and a box identity. The window passes the policy, registration and bill texts. For the from-date it passes an empty string when `fromDateBox->isBlank()`, otherwise its `maskedText()`, plus the to-date's masked text. Parse failures come back as a refusal error that names the offending box by key, such as `kBillBox` or `kFromDateBox`, not by widget pointer. The window then maps keys to its widgets through a `widgets::Boxes` table and hands the refusal to `widgets::refuse`, which shows the message and focuses the right widget. I prefer this to keeping the `reading` pointer because the rule of which box is at fault then lives in code that has no widgets and can be unit-tested. It also settles the stray `billNumberBox` for the date criterion in one place instead of per window.

The other error-then-`setFocus` pairs collapse into `widgets::refuse` with a single target widget. These are the agent-code length check, the unknown agent, and the missing payment type, which focuses `paymentLines`. The message texts stay exactly as they are. The "ไม่พบยอดค้างชำระ" case refuses with the criterion's box key against the same table. `typesText` moves under widgets since it is a widget concern, so the include and the call in `eventFilter` change with it. The clearing behaviour there stays as it is.

Separately, `QDialog`'s destructor hides the window, and that takes focus away from `workingList` or `paymentLines`. `focusLeft` is connected to `showPaymentTotal`, so the slot can run after `TRecAll`'s own members are already gone. An explicit destructor that disconnects both grids from `this` stops that. Relying on Qt's automatic disconnect is not enough, because it happens only in `QObject`'s destructor, after the dialog's.

Edge cases: all boxes empty still yields no criteria and leaves the working list untouched. A blank from-date must not be parsed even if the to-date holds something. A bad date or bill must refuse before any query opens, so the working list is preserved. Several criteria still all run, and the first empty result stops the search.

The other windows follow along. `TEnquiry2` uses the payment-check variant of the shared search, and it plus the motor search windows move onto a common search-and-pick base. Those I still need to review so their behaviour holds. Tests should pin down the shared functions directly. They should cover which criteria come back for each combination of filled boxes, which box key a malformed bill number or date refuses with, that a blank from-date produces no date criterion, and the box each criterion reports when it finds nothing. A separate check should confirm that destroying the window while a grid has focus doesn't invoke `showPaymentTotal`.